Race, service and branch records each carry a whole cascade or grant table, and every copy of a record duplicates those tables in full, even though almost all code only reads them. Copying should become cheap: copies share the table until one of them is edited, and an edit to one copy must never show up in another. Reading, equality and the data-folder checks should behave exactly as they do today.

The cascade table on race and service records, and the grant list on a branch, are changing from a plain counted table to a shared holder. That holder is read through `*` or `->` and written only through `Edit()`, which probably copies on first write. In this checker, `CheckService` passes `service.Cascade` straight to `AddGroups` and loops up to `branch.Grant.Size()`, and `CheckDataFolder` passes `race.Cascade` to `AddGroups`. None of these compile against the holder, so each needs a dereference. `branch.Grant[k]` can probably stay as it is, since the holder seems to index for reading: tests read `r.Cascade[1]` directly.

This code only reads, so I use `*` and `->` and never `Edit()`. Calling `Edit()` here would force a private copy for no reason, which undoes the sharing. I am not changing `AddGroups` to take the holder, because the standard cascades are passed as a bare table elsewhere. The readers in other files, such as the career start and the listings, change in the same way. The existing tests read through `->Count` and write through `Edit()`. A new test should pin two things: editing a copied record leaves the original's cascades untouched, and `RaceRecord` equality still compares table contents.